In the battle branch window (code 13310), opened from a troop's battle events, the kinds that name a troop member ("a member who can act" and "a member targeted") do not list the troop's members by name, so the author has to know the member's position. The member should instead be picked from a list of the troop's members, each shown as its number and monster name. A stored member the troop does not have should still appear, by its number, and be written back unchanged unless the author picks another.

Today every operand control on a kind's page comes from binder_->Build on the form's own row, including the "enemy" row that holds the member index for kinds 3 and 4. That row knows nothing about the troop being edited, so it offers no member names. The troop is reachable through context_.converter.Troop. The code that turns its members into "number:name" texts already exists inside BattleAnimationTargets, mixed in with the "All Enemies" and party entries. I want to pull that loop out as TroopMemberTexts, returning just the member texts, and have BattleAnimationTargets call it so both windows list members the same way.

In the constructor, only for code 13310 and only when a troop is set, I build a copy of the "enemy" row turned into a Choice whose values are the member positions and whose captions are those texts. If kind is 3 or 4 and the stored parameter falls outside the member range, including negative values, I add one extra choice. Its value is the stored number, and its caption is the number plus one followed by ":?". That keeps a -1 as "0:?", and the value survives Accept untouched. TFieldChoice holds a const char* caption, so I keep the strings in memberCaptions_ and fill memberChoices_ only after every caption has been pushed. Otherwise the vector could reallocate and leave dangling pointers.

When building the pages, the key matching this row gets a QComboBox that I create myself and hand to binder_->Attach, rather than calling Build. Build would turn a Choice with only a few options into radio buttons, and a troop often has only two or three members. A list also has room for the extra "?" entry. Both kinds that carry the enemy row get their own combo box, each attached with its kind's KindAccess. The header needs the new members and <vector>.

A test should give a troop of two members, one of them with a missing monster, and check several things: the listed texts ("1:Slime", "2:"), the current selection for in-range stored values, the extra "8:?", "0:?" and "6:?" entries for out-of-range ones, that an untouched out-of-range value is written back as it was, and that choosing a real member writes its index.